The INI profile reader and writer behave too loosely. A write that fails only comes back as false, and callers tend to ignore it. A file that exists but can't be read looks the same as a missing file, so the default comes back silently. Malformed lines pass unnoticed. A value with a line break, or a key containing "=", can quietly corrupt the file. Failures need to surface as step errors, malformed lines need to be reportable, and a write must never leave a file half-done.

Today WritePrivateProfileString returns a bool, and its only contract is that false leaves the file unchanged. GetPrivateProfileString takes the section, key, default, buffer size and path, and says nothing about unreadable files or lines it can't make sense of. The root problem is that the header never defines the file's grammar. Nothing says what counts as a section, key, comment or malformed line, or how blanks and quotes are treated. So the reader can't promise that bad lines are skipped rather than misread, and the writer accepts names and values that break the layout. I'm turning the write into a void that raises rt::RuntimeError, which makes a failure stop the step instead of relying on every caller to check a bool. I'm also writing beside the target and renaming it into place, so no reader ever sees a half-written file. The read grows an optional QList<int>* for malformed line numbers, counted from 1 and defaulting to nullptr, so existing callers still compile. The settings layer can then report each bad line once per run.

In the header comment I want to spell out the grammar. Lines are "[section]", "key=value", ";" comments and blank lines. Names and values are trimmed, and one pair of matching quotes is dropped when reading. An unclosed "[section" hides the keys below it until the next section header. Values are 8-bit bytes and round-trip exactly. Tests should pin down case-insensitive lookup, trimming and unquoting, "a=b" values, the hidden keys under a broken header, the reported line numbers, and a rejected write (newline in the value, "=" in the key) leaving the file byte-identical. Every caller that used the bool return still needs a look.